The inband integrity checks look up four monikers for each inband: the managed modulator and demodulator in the device column, and the home demodulator and modulator in the home_device column, on channel numbers 0 and 1. Today each role's question carries its channel number as a hand-written SQL fragment such as "number=0". That makes the one-pass table answers treat the two channels of the same column as unrelated questions. I want one question per column that can answer for either channel number, so each column of inband_channel is read once and the number is an ordinary parameter.

Each inband_device_role holds its own text_question. The last field of that question is a free-form condition ("number=0" or "number=1"), and text_by_id_sql appends it to the statement after AND. The cached table that table_answers builds keeps only the text and the id of each row, sorted by id. So the channel number can only be applied inside the statement. Because each number has its own question, it probably costs its own read of inband_channel, and the question type accepts any SQL text as a condition. My plan is to replace condition with a number column name and have the table keep that column's value next to each text row. Then the two device roles share one question and the two home_device roles share another. inband_query passes role.number to first_text.

Another option is to keep the condition and bake the number into the statement. I reject it because that keeps one read per channel and keeps arbitrary SQL in the question. Keying rows by (id, number) lets a single sorted table answer both channels.

The text statement always selects a third column. For questions that name no number column it selects a literal 0, and first_text defaults number to 0, so those callers keep working. Sorting compares id first and then number. The sort stays stable, so among rows with the same id and number the first row read still wins. Entries are value-initialised, so count tables carry number 0 and lookups by count should still match. I still need to check that find and merge_counts use the new key consistently. The header comment and the field comments must describe the number column.

A test should cover an inband with rows on both channels and check that each of the four roles gets its own moniker. It should also check that a missing channel gives nothing, that "(none)" still reads as empty, and that a duplicate (id, number) row returns the first one read.